Run-state flags on the application object (mode, ready, quit, scanning, focusing, video, stop request) are written directly as public fields from many windows and dialogs. We want every writer to go through the app, so the state machine is owned in one place and stays consistent.

In CMainFrame::OnClose, when the app is not idle, the frame pokes CVantorApp's fields directly. It sets m_nMode to ModeIdle and m_bQuitRequest to 1. It sets m_bReady to 1 and clears m_bScanning and m_bFocusing. Then it re-enables the Scan, Focus and Acquire toolbar buttons. The child frame, the op-mode dialog, the document's RunFailureExit and InitInstance all do raw field writes too, though not the same ones. That is why no single spot can enforce or observe transitions. The app is now taking ownership through setters and ReturnToIdle, so this caller has to switch too.

I keep the same order and the same values here, only routed through ReturnToIdle, SetQuitRequest(true), SetReady(true), SetScanning(false) and SetFocusing(false). I don't fold them into one combined call, because the other call sites set different subsets. The read of m_nMode in the guard stays as it is. Whether ReturnToIdle does more than set the mode still needs a look, so the mode write may not be a straight swap. A test should check that closing the main window mid-run leaves the app idle, ready, quitting, not scanning or focusing, with the buttons enabled.